Our analysis record class has turned into a grab-bag. Besides holding the word data, it runs dialogs: loading texts with marker-format checks, editing digraphs, editing a word, adding sight-word lessons, opening a lesson. Pages also set its fields, such as the "data changed" flag, by hand. The Word Discovery page repeats the whole batch-loading loop and has to remember to mark the record changed for each text that loads. I want the record to hold only data and the interactive steps to sit outside it. Loading several texts should be one reusable operation, so no page can forget to mark the record changed.

Right now `WordDiscoveryPage::LoadTexts` does the loop itself. For each path it steps the busy indicator with "Loading text {} of {}: {}" and a fraction of `i / paths.size()`, then calls `markerDialog_.SetFile`, then `analysis_.AddWordsFromFile`. On failure it continues. On success it bumps `loaded`, sets `analysis_.dataChanged = true`, and appends the shown file name to `fileListStore_`. After the batch it calls `EndBatch`, and it refills the word list only if `loaded > 0`. `EditDigraphs` and `EditWord` call `analysis_.RunDigraphsDialog` and `analysis_.RunWordEditDialog`. So the page knows bookkeeping that belongs to the analysis layer, and the record class knows about dialogs.

I'm moving those workflows into free functions in the `tavlen` namespace, next to the other single-text loader the tests now call as `AddText`. For the batch I'll write `AddTexts`, which takes the paths, the marker dialog, the UI port and an `EachText` struct with two hooks. `starting(i)` fires before each text, and `finished(i, loaded)` fires after it. The function owns the success count and the change flag. The other option is to keep the loop in the page and just call `AddText` per path, but then the page would still have to set the change flag and keep its own count, which is exactly the duplication I want gone. The hooks leave the page with only UI work: progress text, which file the marker dialog is on, and the list-store row.

The hooks capture by reference. That's fine only if `AddTexts` calls them synchronously before it returns, which it should. The page must still skip the list append when `loaded` is false and keep the `loaded > 0` guard for the refill. `EditDigraphs` and `EditWord` become plain forwards to the free functions. I'm adding the teaching-order header include, probably because the word-edit workflow now lives there, and I need to confirm where those declarations end up. Other pages move in step. The lesson-texts page calls a named "text edited" method instead of writing the flag, the window sets the diacritics option through a method meant for an empty record, and the tests switch to `AddText` and `ChooseMarkerHandlingOfFile`.

A test should pin down that `AddTexts` returns the number of texts that actually loaded. It should check that `starting` runs once per path, in order, before `finished`, and that `finished` gets the right success flag, including for a file that fails. It should also check that the record is marked changed only when at least one text loaded.